The main-window poll tests fail now and then on a busy or loaded machine even though the application behaves correctly. Their waits are sized for an idle machine. A fetch or an enclosure download that is merely slow ends up reported as a hang. The check that the window stays responsive during a slow request can also come close to its tick threshold. These spurious failures make real regressions harder to trust and slow down work on the poll code. The tests should pass reliably under load and still catch a window that blocks or a poll that never ends.

At present the test fixture's PollEnds helper waits up to 10000 ms for form->Poll->polling() to go false. Several tests use QTest::qWaitFor with short bounds of their own. The test that imports OPML while feeds are fetched waits 5000 ms for inFlight() to reach 1 and another 5000 ms for the stored file to appear. The tests for opening an unstored feed, for a feed that can't be fetched, and for enclosure saving wait 10000 ms for the browser location, the "could not be fetched" status text, or enclosures().busy() to clear. On an idle machine these bounds are plenty. Under load, scheduling, the network stack on the loopback peer, and the web engine can all slow down, and a bound is then reached before the work finishes. The test reports a failure even though nothing hung.

A qWaitFor bound is an upper limit. When the condition turns true, qWaitFor returns at once, so raising the bound costs nothing when the test passes and only lengthens the wait when it would fail anyway. I therefore raise all of these waits, and the PollEnds default, to 30000 ms. The other option would be to make the application faster or to fake its timing. That would not test the real asynchronous path, and these tests exist to exercise that path. The fixed-duration waits such as loaded.wait(2000) and QTest::qWait(200) before pressing StopBtn are a different case. They either tolerate a timeout or deliberately time a user action, so I leave them as they are.

APollNeverBlocksTheWindow needs more careful handling. It counts ticks of a QTimer while the loopback server sleeps before answering, and it expects more than 20. With a 1200 ms sleep, the comment estimates about 60 ticks, but a loaded machine can fall short of 20 and fail even with an unblocked window. I lengthen the sleep to 3000 ms. The ticks then have much more room, about 150 on an idle machine, while a window blocked by the request would still see only one or two. I keep the threshold at 20 so the test stays just as able to tell the two cases apart, and I update the comments to match. The longer sleep also fits within the new PollEnds bound.

The same problem appears elsewhere in the suite, and those tests need the same treatment. In the poll cycle tests, kResponseTimeMs becomes larger. The drip case then has to drip a longer body so that it still outlasts the pump bound. The elapsed-time assertion becomes a generous pump bound. The HTTP client and body-fetch tests get longer sleeps and limits, and a paused fetch is resumed after more time has passed. In each case the change keeps the ordering each test depends on and avoids tight margins.

There are some edge cases to watch. In the OPML import test, inFlight() == 1 must still be seen while the poll is running, and a longer wait does not affect that. In the enclosure stop case, the StopBtn click after 200 ms has to happen while /slow.mp3 is still downloading. That depends on how slow the route is, which I don't change here, though it is probably worth a look. Where the assertions check outcomes, Count, file contents and status text, the values stay the same.

What the tests should pin down stays the same as before. The poll finishes, the counts update, a failing feed leaves about:blank with the status message, enclosures save and can be cancelled, and the window keeps processing events while a request is outstanding. Only how long the tests are willing to wait changes.